The self-test cannot run where no display exists, such as over ssh, in CI or in a package's post-install check. It should still run there and check the installation, and it should not override a platform the user has chosen.

Today the header declares applyPlatformRule, which only chooses xcb inside an AppImage. Nothing picks a platform for the self-test. That matters now because selfTest is about to build a real QApplication so it can report the platform name, splash and icon images and similar checks. With no DISPLAY or WAYLAND_DISPLAY, Qt would fail to find a display to connect to, and the self-test would fail in exactly the headless places where it is meant to run. I declare applySelfTestPlatformRule(argc, argv) next to applyPlatformRule. It sets QT_QPA_PLATFORM to offscreen only if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and only if no -platform or --platform argument appears.

It needs argc/argv, not just the environment, because Qt's own -platform option counts as the user's choice. I keep it separate from applyPlatformRule so that normal starts with a window never get offscreen silently. selfTest must call it before constructing QApplication. Tests should cover each early return: either display variable set, QT_QPA_PLATFORM set, and -platform or --platform given. They should also cover the case where offscreen is set.